Unbundling now goes through the engine's file writer, and that writer writes either every file or none of them. When it fails, the staged files are all left empty. The current check still looks for the first file whose size falls short, so it would blame the first file every time and could report a bare library code. When a write fails, the message should name the file that really has no room and give the system's reason. The success path should keep its current checks.

Today `CheckWritten` goes through the staged files after `WriteFiles`. It skips any file whose size equals the bundle's size. For the first one that differs, it calls `WriteProbe`, which tries a one-byte append. With `RC_OK` and no probe error, it reports a library or changed-input fault. Otherwise it fails with "could not be written in full", giving the probe reason or `CodeText(rc)` when that reason is empty. This relies on a partial write, where the sizes show where the library stopped. Once the call becomes `VekWriteFiles(Engine(), ...)`, a failure leaves nothing written. Every file then looks short, and the first one would always be blamed.

On success I keep the existing logic. On failure I instead check whether each staged file has room for its bytes, in order. I do this by appending zeros up to `sizes[i]` and stopping at the first write that fails. The new helper goes beside `WriteProbe` in the io files code. A one-byte `WriteProbe` cannot say whether a whole file fits. Doing the appends in order also uses up disk space the way a real write would, so the first file to run out is a fair choice. A file that fits is skipped. For the one that does not fit, I re-read its size after the probe, so the message reports how many bytes fitted. `CodeText(rc)` no longer appears in that message, because `Fail` is only reached with a real reason. The zeros are written only into staged files, so the "nothing was changed" wording still holds. I still need to check what happens after the loop when no file runs short even though `rc` is an error.

Tests should pin down a nearly full disk where the second file does not fit: the message must name that file and say "No space left on device". They should also pin down a success with a wrong size, which must still give the "the library wrote … bytes" message.